The command-line report and the window's report are built by two separate pieces of code, so they can drift apart. The command line also quietly writes a report without its graphs when drawing them fails. Both should produce the same report content, and the command line should refuse with an error, as the window does, when the graphs cannot be drawn.

Today `EstimationWindow::reportContent` fills a `ReportData` field by field. It takes the customer from `reportCustomer(customerTexts())`, the project name from `projectName()`, and the inputs, the results-page rows and the setup's two memos from the window's own state. The command line has its own `reportData(ProjectEstimate)` that repeats most of this, and `runReport` adds the memos afterwards. I want one builder in the report code that takes plain values: the kind, the customer texts, the inputs, the results rows and the two memos. Both callers can supply those. The window has no `ProjectEstimate`, so reusing the command-line function is not an option.

The builder takes the project name from the last customer text. I still need to check that the window's `projectName()` returns that same text, or the window's report could change. The builder leaves the graph pictures empty, and each caller fills them in.

In the command line, an empty private-folder path or a failed `writeReportGraphs` should print the IDS_256 message and return `ExitFailure`. Tests should check that the window and the command line build the same data from the same inputs, and that a graph failure stops the command line from writing a report.